The single-instance lock is meant to stop two copies of the game from running on the same per-user folder. Today it only half does. The lock sits in a private runtime folder and is named after the per-user folder's path as written. So the same folder spelled another way gets a lock of its own: with "//", with "/./", or reached through a link. Two copies then share one set of profiles. The lock should belong to the folder itself, so every copy that reaches the folder meets it. Long folder paths, a read-only folder, and a stray file where the socket goes should not stop the lock from holding.

Right now SingleInstance takes a folder and a key. The lock file is "<name>-<key hash>.lock" in that folder, where the hash is FNV-1a over the key text, and the folder must be private. The game passes its per-user folder path as the key. Two copies exclude each other only when they hash the same string. "/home/a/.local/share/game/" and "/home/a//.local/share/game" give different hashes, and a symlinked route gives another. Each copy then believes it is first. Normalising the string would not settle it: links and bind mounts defeat any textual canonical form.

The sturdy fix is to put the lock in the per-user folder itself and drop the key entirely. The file "<name>.lock" is then the same inode however the path is spelled, so flock meets it. That means dropping the private-folder requirement for this use. I think that is fine: whoever can write in the per-user folder already owns the profiles, so taking the lock first gains them nothing. A whole-user lock still wants the private folder, and DefaultFolder/PrivateFolder stay for that. Everything else stays strict in any folder. The lock is opened without following a link, must be a plain file of this user, and is made 0600. The socket is 0600 whatever the umask. Before binding, only an existing socket gets unlinked, never some other file that happens to carry the name.

Moving into the per-user folder brings two edge cases. First, the path can be long, and a sun_path holds 108 bytes including the NUL. I will keep the folder open as a descriptor (folderFd_) while the lock is held. When the plain path does not fit, I bind and connect through "/proc/self/fd/N/<name>.sock", since there is no bindat. The name part then has to stay short, so the name limit becomes 64 bytes of UTF-8, cut on a character boundary, instead of 64 UTF-16 units. Second, the folder may be read-only. If an earlier start left a lock file, I open it read-only, which is enough for flock. If there is none, I flock the folder descriptor itself, since every copy that cannot create the file does the same. LockPath then reports the folder, which folderLocked_ records, and there is no forward channel.

A failed channel must not cost the lock, so I split it out into Listen. The holder keeps First, and Listening()/ChannelWhy() tell the caller why nobody can signal it. Unavailable now means "no folder, or no lock to be had in it".

Callers change too. The constructor loses its key argument, so the game entry point constructs on the per-user folder alone. Its help text should say "no single-instance lock to be had" rather than "no private folder". In RunGame, the recording should only be made once this start holds the lock, so a refused second copy writes nothing. The ordering there and the comment about the log still need a look.

The test should pin down the following. The lock path is dir/"GameClass.lock". Both the lock and socket files are 0600 under umask 0. Listening() is true. Spellings with a trailing "/", a doubled slash, "/./", and a symlink to the folder all get AlreadyRunning and can signal, while a different folder gets First. A symlink planted at the lock name is refused with its target never created. A regular file at the socket name survives, and the lock still holds without the channel. A read-only folder still locks. A very long folder path still listens and is reachable.